The wizard tests drive each page, but nobody can see what the pages actually look like on screen. Layout faults such as squeezed captions, clipped comments or unwrapped log lines go unnoticed. The burn options page test should also save a picture of the page it checks.

The burn wizard test for the options page fills in the refused-characters field with QTest::keyClicks and collects what the field holds. It then checks the folder and replace captions. It asserts only on text, so it cannot catch the layout problems now being fixed elsewhere: a long device name squeezing the options beside it, and captions losing width beside fields that grow. The ISO and FTP wizard tests are getting the same treatment, each saving a picture of the page it has reached through a shared helper, WizardPicture.

Here I only include that helper and call it once, after the typing loop and while the wizard is still on the options page. The picture is then taken after the typing loop has run. I name the file "page13.png" after the page number, matching the other tests' naming. The helper's include and call are all this file needs. It adds no assertion and does not change the existing checks on folders, replace and the typed text.